The settings exchange code sorts hash keys before writing, so that the same content always produces the same store and the same bytes. That rule is currently copied out by hand in three places: the byte-array hash save, the variant hash save, and the conversion of variant hashes to byte arrays. A future change could easily update one copy and miss the others. I want the ordering rule to live in one place, with the saved output left exactly as it is now.

Today `ExchangeByteArrayHash`, `ExchangeVariantHash` and `CmnVariantHashesToByteArrays` each do the same thing: take `keys()`, run `std::sort` over them, then loop over the result. They do this so that equal content always writes an equal store and equal streamed bytes. I'll add a small templated helper in the anonymous namespace that returns the sorted keys of any hash. The three places then share one rule. The loops can iterate over the helper's return value directly, because a range-for keeps that temporary alive for the whole loop. In the stream conversion I keep a named const list, since its size is written before the entries. Since the helper is a plain sort of `keys()`, the key order is unchanged and the output should stay byte-identical.

In the byte-array loop, the value is currently read with `variable[key]` into a const reference. If `variable` is a non-const hash, `operator[]` is the mutating overload. It probably detaches the shared data, and it would insert an empty entry for a missing key. I'll switch to `variable.value(key)` and hold the result by value. QByteArray is implicitly shared, so the copy is cheap, and the read no longer has any chance of side effects on the caller's hash.

Nothing else in the exchange logic changes: the splitting into parts above `kValuePartSize`, the `WarnUnlessSingleKey` checks and the removal of stale keys all stay the same. Tests should confirm that saving the same hash, built in different insertion orders, gives identical settings. They should also check that `CmnVariantHashesToByteArrays` returns equal bytes for equal content, and that saving leaves the source hash unmodified.